When a function takes another function as an untyped-by-value parameter and calls it, the call graph shows no edge from that call to the functions actually passed in, anywhere in the repository. Callbacks and handlers look unreachable. Those calls should resolve to the passed functions.

Today the type facts describe a parameter only by its declared type, as t:TYPE. A Go parameter typed plain "func" gets no useful value, so calling it resolves to nothing. The references recorded for function arguments carry a target and a caller but not which parameter they fill, so nothing can link a passed function to the parameter it lands in. I am adding an a:I:NAME value form to the header's grammar comment. It names the parameter's position, not counting the receiver or instance parameter, plus its name. I am also adding a parameter string to TypedCall, either "#" plus the position or the keyword's name, so that a reference can say which parameter of the following call it feeds.

Resolution has to wait until every file has been seen, so the resolver needs a finish step that runs at the end of the calls phase. Edge cases are parameter positions where one declaration carries several names, and receivers, results and function literals, which should get no position. A test should check that a call through a func parameter reaches a function passed to it from another file.